Importing a map only shows two coarse progress steps, "load" and "preview", and the user cannot usefully stop it: the load, fill, smooth and resample work runs as a single block. When it fails or is stopped, the user sees the same "Could Not Import Map" message either way. Some messages also go straight to standard output instead of the document's log. Map loading should report its real stages, stop between them when cancelled while keeping the existing map, say plainly when an import was cancelled, and send all its messages to the log the document is configured with.

Today `EditorDocument::loadMap` reports its own "load" step as 0 of 2, calls `mMap->load(path)` as one opaque call, then reports "preview" at 1 and 2. An empty path prints "Error opening file" with printf and flushes stdout. There are also leftover `std::fflush(stdout)` calls after the load and in `writePlugin`. This suggests the map generator writes to stdout, so none of its output reaches the `LogSink` the document uses. `finishImport` can't tell a cancelled import from a failed one.

I'll let the map generator take care of its own stages. I'll give `tesMap` the progress callback just for the duration of `load` and clear it afterwards, so a stale callback is never invoked later. I'll also give it the document's log sink. The comment will note that the generator reports load, fill, smooth and resample itself and stops between them when asked, keeping the map it had. Wrapping the whole call from the outside with more `reportProgress` calls can't give finer stages or stop partway through. The document's own reporting then comes down to "preview" 0 of 1 and 1 of 1. The sink has to be passed in two places: when `startLayout` creates the map, and again in `setLogSink` if a map already exists, because the sink can change after the map is built. The empty-path error goes through `log` at Error level. The stdout flushes go away.

`finishImport` asks `mMap->wasCancelled()` so it can say "Import of <path> was cancelled" instead of the generic failure. It guards against `mMap` being null. The `tesMap` side needs `setLogSink`, `setProgress` and `wasCancelled`, plus its stage checks. Tests should cover these cases: cancelling mid-stage returns false, leaves the previous map intact, and produces the cancelled message. A genuine failure still says "Could Not Import Map". Generator messages arrive at a custom sink that was set either before or after `startLayout`. The progress callback is not called after `loadMap` returns.